The unit-test support header has two separate parsers for whitespace-separated numbers in table fields. One is `Hex`, which reads hex into bytes or pixels. The other is `Row::Ints`, which has its own decimal loop. A new table-driven blend test also needs to read pixel lists. Please fold these into one general helper that reads numbers in any base, so every test parses fields the same way. The BMP loading test and the MIDI length test should keep behaving exactly as they do now.

At the moment, `Hex<T>` in the support header reads each value as an `unsigned long` through `std::hex` and casts it to `T::value_type`. `Row::Ints` does the same job in decimal with its own `istringstream` loop over `long long` values. The two differ only in the base, the element type and whether the value is read as signed. The BMP picture test calls `Hex` for its stored rows, its "raw" data, its palette and masks, and its expected pixels. The MIDI test calls it for header and track bytes. The AlphaBlend test is moving to a table that needs decimal ints for its arguments and hex pixels for its results. That is a third caller, which makes one shared routine worth having.

I'll replace `Hex` with `Numbers<T>(text, base = 16)`, read into a `long long` using `std::setbase(base)`. That lets `Ints` become a one-line call with base 10, and reading as signed keeps negative inputs like "-2" working. For hex fields nothing changes in practice. Values stay small, and the cast to the element type truncates the same way as before. `std::setbase` needs `<iomanip>`, so I'll move that include into the support header. This BMP test file then no longer needs its own include.

The rename touches every caller. In this file those are `Picture` and the expected-pixel line. The MIDI test needs the same update. Any other caller of `Hex` still needs a look, or it won't compile. The existing picture and MIDI tables should still pass unchanged, which shows that hex parsing behaves as before. The blend table exercises decimal ints, negative offsets included, alongside hex pixels.